Several names in the capture API are unclear or borrowed from another platform's terms: desktopIndependentWindow for a plain window filter, bundleIdentifier for the application's identifier, and fromRawValue/rawValue for converting durations and modes. I want clearer names that say what each one means, so tests and callers read plainly.

This test builds a window capture target through ContentFilter::desktopIndependentWindow(kEditor). That name suggests some special desktop-independent mode, but everywhere it appears the filter just wraps one window. That holds in the window picker, both when the dialog chooses the window and after an overlay pick, in targetInChosenContent, and in the tests. The shorter ContentFilter::window says the same thing more plainly. Renaming the factory touches every call site. At the same time the related renames go in: kBundleIdentifier becomes kApplicationID, RunningApplication's field becomes applicationID, captureModeFromRawValue/rawValue become captureModeFromKey/modeKey, and RecordingDuration::fromRawValue becomes fromWholeSeconds.

No behaviour changes, so this test keeps its meaning. The target is set, then the selection and failure flows run, and the test should still show the target unchanged afterwards. The existing tests, such as equality of the resolved filter with windowFilter and the duration table, already cover the renamed functions. Once everything compiles under the new names, those tests are enough.